The recording scheduler is bound to the whole main window class. It reaches straight into the window's rip manager, station catalogue, settings store, Downloading list widget, tray icon and working path. So it cannot be built or tested without a full window, and any reshuffle of the window's members breaks it. The same coupling exists in the wish-list wiring, the Manage Genres dialog and the program setup. I want the scheduler to depend only on the few window services it actually uses. Scheduling, start, stop, tray text and the warning on load must behave exactly as today.

Today ScheduleWiring and its inner WindowRips hold a TForm1& and use its members directly. Among them are Radio->IsRipping and Radio->StopRip, zDataset1 for station lookup, zIniData1 for the stored schedules, and TeListView1 to walk the Downloading rows. They also use Tray->setToolTip, WorkingPath, Terminating(), Hooks(), Dialogs() and ReportHandlerError. Several of these are raw widgets or nullable pointers, which is why the code carries checks like "window_.Radio &&" in two places. The scheduler knows how the window is built, not just what it offers.

I mean to pass a small bundle of views instead, the WindowParts the window hands out through Parts(). It has a rips side (IsRipping, ContainsTitle, AddRipRow, StopRip, Rows, CanStartRips), a browse side (SelectedBrowseRow), and a data side (Catalogue, Settings, GenreFolder, WorkingPath). It also carries dialogs, hooks, reportError, setTrayToolTip and the bare window pointer for dialog parents. I prefer this to a plain abstract interface on TForm1, because the other wiring classes need overlapping but different slices. WishWiring needs data and dialogs, and TForm5 needs data and browse. One value type with grouped members serves all of them, and Program builds it once.

The conditions need the most care. Poll() now runs the runner only when rips.CanStartRips() is true. That call has to fold together the three old conditions: a manager exists, WorkingPath is non-empty, and the window is not terminating. Otherwise schedules could fire before setup or during the close question. StopRip used to skip silently when Radio was null, so rips.StopRip(row) must keep that guard. The catalogue lookup in StartRip keeps its rule: the catalogue's title, bit rate and genre win only if the station's URL still matches. The early returns on IsRipping and ContainsTitle stay in the same order.

There are lifetime questions too. WindowRips now stores its WindowParts by value. That copy is fine only if its members are references or cheap handles into the window, which I still need to check in the header. The deferred warning on load used to capture &window. Now it captures the parts by value and uses window.window as the singleShot context, so Qt still drops the call if the window is gone. The tray code compared the old tooltip before setting it. setTrayToolTip should probably keep that comparison, or the tooltip will be reset on every poll.

Beyond this file, the header has to change its constructor and member type. The QSystemTrayIcon and QTreeWidget includes can go, since the scheduler no longer touches those widgets. I still include MainWindow.h, apparently for the window caption. WishWiring, TForm5 (Manage Genres) and Program switch to the same parts. Program passes parts.reportError straight to the dispatcher and routes LoadGenres and BlackList through browse and data. In TForm5, the direct call to TeTreeView1Change becomes browse.RelistCurrentNode.

A test should build ScheduleWiring against fake parts and check several things. Poll starts nothing while CanStartRips is false. StartRip returns 0 for a URL already ripping or a caption already listed. A renamed catalogue station records under its catalogue title, but only when the URL matches. StopRip finds the row by ScheduleHandle through Rows(). The tray text names the next recording. The hooks should be set after construction and cleared again in the destructor.